Text drawn on a canvas with the font name "Symbol" comes out as ordinary Latin letters, so legacy code that relies on the Symbol encoding (Greek letters, math signs) shows the wrong glyphs. Code points below 256 in a Symbol font should draw as their Symbol characters. Separately, a control's paint can leave the canvas origin and clips changed. Callers need a way to save those and put them back afterwards.

Right now the canvas treats text as UTF-8, one code point per character, and draws it with whatever font CurrentFont() resolves. There is no notion of a font encoding, so a "Symbol" font name just gets code points like 'a' drawn as 'a' rather than alpha. I want one place that turns the caller's string into what is actually drawn: a private DrawnText helper that yields valid UTF-8 and, when the font name is "Symbol", maps each code point below 256 through a Symbol-encoding table to the matching Unicode character. Code points of 256 and above pass through unchanged. Drawing and measuring should both go through it, probably TextOut, TextWidth and the rotated path, so widths match what is painted. Mapping inside the canvas keeps callers unchanged. Tests should check that a Symbol 'a' has the width of alpha, that code points of 256 and above are untouched, and that invalid UTF-8 still draws.

Around a control's paint, code changes FWindowOrg, FAppClip and FSystemClip, and currently has nothing simple for putting them back. I'm adding a small CanvasClipState struct holding all three as values, returned by SaveClipState. RestoreClipState puts them back, and it has to re-apply the clip to the cairo context, not just copy the fields. A test should nest a paint that moves the origin and clips, then confirm drawing after the restore lands where it did before.